The demo server has no way to stress the reader with very long webtoon content. Every webtoon chapter has a handful of pages of the same size. I want one extra webtoon, reachable only by its slug "ruban-sans-fin" and kept out of the catalogue lists. Its first chapter should hold about two hundred tall strips of varying heights, and its second a single extremely tall strip. The reader can then be measured against realistic and extreme page lengths without cluttering the normal demo catalogue.

Right now a Work carries only its catalogue metadata and a few display flags such as isNew and cover. The Catalogue knows how many pages a chapter has and whether a work is a webtoon, but every page image is implicitly 800 by 1200 or one fixed webtoon size. Nothing in a Work marks it as hidden from listings, and nothing lets a page have its own dimensions. I'm adding two flags to Work: listed, defaulting to true, and longStrips. I'm also adding a small PageSize struct with 800 by 1200 defaults and a Catalogue::pageSize(work, chapter, page) query. That way the image route can ask the catalogue for exact dimensions, and the size policy stays in the catalogue instead of being scattered into the image factory. A separate work type would ripple through toJson and isWebtoon, so I keep type "WEBTOON" and use flags.

Beyond the header, the /api/mangas and recent-updates handlers must skip unlisted works. Lookups by slug still need to find them. pageCount has to return 200 for chapter 1 and 1 for chapter 2. The image factory needs a strip generator whose cache key includes the size. A test should check that the hidden work is missing from both lists but its pages are still served, and that it reports the expected page count and sizes for each chapter.